The render code carries three separate hand-written UTF-8 encoders. The text code has its own append helper, the CSS tokenizer declares and defines another, and the encoding decoders keep a third that writes into a raw buffer. They do the same job with the same byte arithmetic but under different names, so a fix or check in one never reaches the others. I want one shared way to turn a code point into UTF-8 that the text, CSS and encoding code all use. Output must stay byte-for-byte the same, including text-transform results.

Today text_transform and white_space pull `appendCodePoint` from the text module's own utf8 header. Every case-mapping path writes its results through it: the Turkic dotted and dotless i, Final_Sigma choosing 0x3C3 or 0x3C2, full-width conversion, and the plain pass-through. The CSS tokenizer exports `appendUtf8` from its token header with its own four-branch encoder. The encoding header defines an inline `writeUtf8` that writes into a pointer and returns the new end. All three split at 0x80, 0x800 and 0x10000 and emit the same lead and continuation bytes. None of them checks for surrogates or values past the Unicode range. That is a real duplication and not three different behaviours.

I am placing the shared encoder at the render level and not in the text module. The obvious shortcut would be to point the CSS code at the text header's `appendCodePoint`. That would make the tokenizer and the decoders depend on the text layout module, which is the wrong direction. A render/utf8.h that all three include avoids that. I am settling on the name `appendUtf8`, since the CSS code already uses it and it says what it produces. In this file that means swapping every `appendCodePoint` call and the include. The decoding side, `nextCodePoint`, probably comes from the same shared header now, but I need to confirm it still resolves.

Other places must follow. The declaration and definition in the CSS token files go away, and token.cpp includes the shared header. The encoding header drops `writeUtf8` and includes the shared header. I still need to check every caller of `writeUtf8` in the decoders and make sure it finds an equivalent, including across the namespace change. white_space gets the same rename. The old text utf8 header should then have no users, but I will search for stragglers before deleting it.

Since behaviour must not move, tests should pin the encoding at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus one four-byte value. At the text-transform level, I want a Turkic uppercase of i giving U+0130, a lowercase of I giving U+0131, and a word-final capital sigma becoming 0x3C2 while a medial one becomes 0x3C3. I also want a full-width conversion and a capitalize run where letters after the first pass through unchanged.